Loading a large library is slow because its links are read one after another, even on machines with several cores. A large library laid out the way this program writes it should be read in several parts at once.

Speed must never change the result. Whatever the file holds, the links, tags, collections and version, or the error, must be the same as the QtCore reader gives. That covers objects under members the format does not know, links laid out differently, list elements that are not objects, and files with no links. It must hold both when decoding bytes and when loading a file from disk.

Today `LinkScanner::read` takes the text of a single link object, parses it and hands its values to the sink. The parser's room grows by doubling. Afterwards it checks that nothing follows the object. The sink's `beginLink` either appends a fresh record to `m_links` or writes into the one link it was aimed at. Nothing lets several pieces of one links array be read independently into records laid out ahead of time. That is what I need for parallel work.

My plan is to cut the links array at the place where one written link ends and the next begins: "}", a comma, a line break and four blanks before "{". These are kept together as `kLinkBreak`. Each run of about `kRunBytes` is copied with padding, wrapped as an array, and read by a new `readArray` into a slice of preallocated records through `fill`. I considered parsing the whole document once and then splitting the parsed array, but that parsing is the sequential cost I want to avoid. The cheaper text search is only a heuristic, though, so every run must prove itself. `readArray` rejects any element that is not an object. `endLink` fails on overflow. `filled()` checks that each run read exactly as many links as it was given records. If any of these checks fail, the whole document should be read the ordinary way.

The edge cases come from the heuristic. The same "},\n    {" pattern can appear inside a list under an unknown member: before the links, after them, or inside a link. That link may even have its own members replaced. Two links can share one line, which leaves fewer breaks than links, so record counts must not be derived from breaks alone. A list element can be a bare number. A large document can have an empty links array next to a big unknown member whose list looks like links. I also want to reuse the padded buffer across runs rather than allocate per run, and to share the parser's growth logic between `read` and `readArray` in one `makeRoom`.

The sink needs its new fill mode alongside `aim` and `appendTo`. In that mode, an extra link goes into a spare record and marks overflow instead of writing past the end. Where the caller decides to use runs, and how it falls back, still needs a careful look, so that both the in-memory decode and the file load take the same path.

The test should build a library of 6000 links with `largeLibrary` so that there are many runs. It should then compare `LibraryFile::decode` and `LibraryFile::load` against `decodeWithQtCore` for the untouched file and for each variant. The object-list cases should touch links 1, 3000 and 5998, so the start, middle and end runs are all hit. There should be two links joined on one line, also combined with an object list further on. A non-object element and a links-free padded document round it out. Building variants by replacing a known title keeps them exact, and `qFatal` guards against a title that is missing.